When the unit is plugged in but cannot be opened, either because the system denies this user access or because another program holds its interface, the user only sees the generic "no unit" message. That message should explain which of the two it is, so the user can fix it.

Today the libusb driver logs a failed open once per device and error, and logs a failed claim of interface 0. It keeps no record of either error. After a failed search, the front ends only show kNoUnitText. I want the UsbDriver interface to answer one question after that search: is there a present device with the wanted vendor and product IDs whose last open or claim failed with LIBUSB_ERROR_ACCESS or LIBUSB_ERROR_BUSY? The default implementation returns None, so drivers that never hit such failures don't need to change. OnePathDriver forwards the query, but only passes the result on when the path matches its own.

In LibUsbDriver I keep the last error per device path under mutex_ and erase it on a successful open. The query walks the device list and reads descriptors without opening anything. It sorts the devices by orderOf so the first match is stable. It also gives the bus/address node, so the message can name the device file. The message wording probably belongs in a separate noUnitMessage helper. Both the start-up check and the CLI session need to call it. Tests should check that Denied and Busy map correctly, that other errors are ignored, and that a later successful open clears the stored error.